The read benchmarks give a ratio against a baseline (reading the same file and splitting it at LF) that is not trustworthy. The baseline is timed apart from the reads, as the best of a few runs after the loop, while the read is an average over many iterations, so the two meet different heap and machine states and the ratio drifts between runs and machines. Separate baseline benchmark entries also clutter the output. I want each read benchmark to report only the read's own time, plus the baseline and the ratio measured fairly alongside it.

Today BM_Read times each read with a QElapsedTimer, adds it into spent, and after the loop divides the mean time per read by baselineNs(path). That helper runs baselineOnce five times at the very end and keeps the fastest. On top of that, BM_Baseline is registered for each format and size as its own benchmark. So the number called x_baseline divides an average taken under one set of conditions by a minimum taken under another, just after the loop has churned the heap and warmed the file cache. The best-of-five favours the baseline, and its timing depends on what ran just before. That is why the ratio is not stable, and stability was the whole point of having it.

The fix is to time the two in turns inside the same loop. Each iteration first runs baselineOnce under DoNotOptimize and adds its time to a baseline total. Then it restarts the timer, reads the file with readFormat, and adds that time to a reading total. Both then see the same state of the heap and the machine, and x_baseline becomes the reading total over the baseline total. Because both are sums over the same iterations, the ratio is of means, with no best-of-N bias. I also report baseline_ms, the baseline total divided by the iteration count and by 1e6, so the reference is still visible next to the read. With that in place BM_Baseline and baselineNs go, and so do BM_Baseline's three registrations. The separate baseline entries do not fit a ratio that has to be measured at the same moment as the read.

The cost of interleaving is that the framework's own clock would now count the baseline too. So I switch the three read registrations to UseManualTime and call SetIterationTime each iteration with only the read's nanoseconds in seconds. The reported time is then the read alone. Since readOnce builds the file object locally and returns a count, its destruction happens inside the timed span, and I say so in a comment. SetBytesProcessed stays as it is, based on QFileInfo(path).size(). The SkipWithError check on an incomplete read stays where it was.

An alternative the code suggests is to keep baselineNs and call it before the loop as well as after, or to average more runs. But any baseline taken outside the loop still meets different conditions from the reads. Reading the whole of BM_Baseline's output beside BM_Read by hand has the same problem, since those run at different times.

There are small clean-ups too. std::min and std::numeric_limits are no longer needed, so <algorithm> can go. QDir probably has no remaining use here. QFileInfo is used directly and deserves its own include. In writeLoop, the named source list is only iterated once, so I can loop over makeEntries' result directly. The temporary lives for the whole range-for. The write benchmarks keep automatic timing. The comment at the top of the namespace changes to describe the turn-taking.

There is no unit test for a benchmark. What I check is that every read row still carries bytes per second, that baseline_ms and x_baseline appear on each, and that the reported time drops to roughly what the read alone costs. With manual time, a missed SetIterationTime call would fail, so it has to run on every iteration, including one that reports an error.